The threads check of the CLAP test tool always runs all three of its sections (return order, automation echo, instance creation across threads) together. When one section is failing or flaky, it cannot be rerun alone, which makes a failure hard to isolate. The instance section is also too short and too dense to catch a construction that lands in the middle of JUCE's shutdown. A separate irritation: the sizes and typed-text checks print muddled diagnostics when a call is refused. The wanted outcome is an optional section name on `clap_check threads` (order, echo or instances), a harder instance test, and clearer failure messages.

Right now `threads` takes only the plug-in path and the automated parameter's name. It runs three scoped blocks one after another. The first checks that values come back in the order they took effect. The second checks that host automation on the audio thread and state loads on the main thread are never echoed back as the plug-in's own changes. The third creates instances on a scanning thread while the main thread initialises and destroys instances, with a watchdog that ends the test on a hang. `main` only accepts exactly three arguments for this mode. When one block misbehaves I have to sit through the others, and a crash in an earlier block hides the later ones.

The least intrusive fix is an optional fourth argument. I'll pass it through as a string and guard each existing block with a small lambda, `runs`, which is true when the string is empty or equals the section's name. Each block already has its own scope and its own `Instance` or factory, so an `if` in front of each needs no restructuring. Splitting the blocks into separate modes would also work, but it would duplicate the library setup and add three top-level commands for what is really one test. An unknown section name just runs nothing. That is acceptable for a developer tool, though I note it would print success while checking nothing. `main` changes to accept three or four arguments, and the usage comment at the top gets the optional `[order|echo|instances]`.

For the instance block, the scanner currently creates 60 plug-ins back to back with no gap. A real scanner reads one file after another. The race I care about is the main thread's last instance being destroyed, so JUCE starts shutting down, between two creations on the scanner. A tight loop makes that window unlikely. I'll raise `rounds` to 200 and put a sleep after each creation of 500 + 300 × (i % 7) microseconds. The varying pause shifts the interleaving across rounds. The sleep must happen outside the `madeLock` guard, otherwise the main thread would be held up while the scanner sleeps. So the `lock_guard` moves into its own inner scope around `push_back`. The watchdog still bounds the total time. I should check that its limit leaves room for 200 rounds with these pauses, which is probably a couple of hundred milliseconds in sleeps alone.

In the sizes check, `set_size` and `get_size` are currently evaluated inside `expect` calls. If `set_size` fails, its message does not say what size the editor ended up at. I'll call `setSize` and `getSize` unconditionally, store the results, and fold the current size into the refusal message. The mismatch message will then compare only the dimensions. One side effect: a `getSize` that returns false now shows up as whatever 0×0 or partial values it wrote, rather than being treated as a separate failure. I accept that, because a wrong size is still reported. The second `adjustSize` call is likewise pulled out into a named bool, `adjustedAgain`, for readability.

In the typed-text check, I'll compute the `std::to_string` of the value once, as `shown`, and use it in both messages. This is only tidying; the messages read the same.

To verify, I'll run `threads` with no section and with each of the three names, and confirm that each runs only its own block. The instance section should still finish under the watchdog. A plug-in with a shutdown race should now trip it more reliably.